Building the species tree slows down badly when a key's names do not arrive in alphabetical order, and real keys are not in order. Each child added under a parent today costs time in proportion to how many siblings it has. Loading a large key should take about the same time whatever the order of its names. Children must still read back alphabetically, and equal texts must stay in the order they were added.

Today `insert` uses `upper_bound` with `textBefore` to find each child's place among its siblings, then calls `vector::insert` there. The search is cheap, but the insert shifts every sibling after that place. With names in random order, a parent with many children costs quadratic time overall. A balanced container would fix the cost, but the tree is plain data with `children` as a vector that readers index, so I keep the vector. I append instead. When a new child's text sorts before the current last sibling, I record the parent in a pending list. The parent is pushed only when it is not already the list's last entry, so a run of out-of-order children under one parent adds it once. Any read through `nodes()` or `node(i)` first settles the list. It sorts and dedups the parent ids, then runs `stable_sort` on each parent's children. Stable sort keeps `upper_bound`'s rule that equal texts stay in add order.

Sorting happens inside const accessors, so `nodes_` and the pending list must become mutable. `clear()` must also empty the pending list. `roots()` hands out `roots_`, which this change leaves out. Its ordering needs a separate look.

A test should add a few hundred children as a permutation, with repeated and case-differing texts. It should read the parent half-way through, then check full sorted order at the end, with equal texts in add order. A second parent that receives a single out-of-order child should also read back sorted.